The recursive lock only offers blocking enter and leave. Callers need to be able to attempt the lock without blocking, so a thread that must never wait, such as the audio thread, can back off instead of stalling. Its operation names should also read as acquire and release, on both the Windows and the portable builds.

On Windows, RecursiveLock wraps a CRITICAL_SECTION that is placement-constructed in storage_. Enter calls EnterCriticalSection and Leave calls LeaveCriticalSection. The portable build does the same with a std::recursive_mutex. Neither build can try the lock without waiting. The VST 3 wrapper is starting to hang work on the instance lock, such as a release hook that sends queued handler calls. Some callers probably need to take the lock only if it is free, and a blocking-only lock gives them no way to do that.

I am renaming Enter and Leave to Acquire and Release in both builds so they read as a pair with the new TryAcquire. On Windows, TryAcquire returns TryEnterCriticalSection's result compared against zero. On the other build it returns try_lock. Both backends are recursive, so a thread that already holds the lock should get true. The header and every caller of Enter and Leave still need to be updated. A test should pin down that TryAcquire succeeds on an unheld lock and on a re-entrant hold, and fails while another thread holds the lock.